The task series calculator header does not match the formatting style the rest of the project is moving to. Trailing comments in the `Outcome` enum are padded into a column, and wrapped parameter lists in the `next` and `nextOccurrence` declarations are aligned under the opening parenthesis. Once the project is reformatted, this leaves the header inconsistent and adds formatting noise to later reviews. The header should be reformatted to the common style, with no change to behaviour or to the declared interface.

Today each enumerator in `TaskSeriesCalculator::Outcome` has its trailing comment padded with spaces so the comments line up after `AfterSeriesEnd`, the longest name. The wrapped parameters of both `next` overloads and of `nextOccurrence` are aligned under the opening parenthesis. With `nextOccurrence`, that pushes each parameter onto its own line far to the right. The implementation and test files that change alongside this one drop the same kinds of alignment: open-bracket alignment, padded comments, case bodies on the label line, and template heads on their own line. They switch to a fixed continuation indent. So the cause here is most likely a change to the shared formatter settings, and this header simply has to follow.

I apply the same style by hand, exactly as the formatter would produce it. I do not tweak alignment one declaration at a time, because that would break again on the next formatter run. Each trailing comment gets a single space after the enumerator. Continuation lines get one indent level. For `nextOccurrence`, that lets the three remaining parameters share one line within the column limit. The enumerators, their order, the comment text, the `static` signatures and the parameter types and names all stay identical, so nothing that includes this header is affected.

No new test is needed. Behaviour is untouched, and the existing calculator and `SDSeriesDTO` tests should pass unchanged. The check worth making is that running the formatter over this header afterwards reports no differences. Any other headers in the project probably need the same pass, which is worth a look.